When the user presses "Arrêter" while the filler is still looking for a better fill after finding a first one, the run reports the grid as filled instead of stopped. Stopping should always leave the grid as it was, whatever phase the search is in.

In Filler::run, once the search reaches a complete fill, the code calls report(true), runs improve(result) if improving() is true, and then unconditionally returns finish(FillStatus::Filled). The improvement pass presumably checks options_.stop and quits early, but nothing after it looks at the flag again. So a stop during improvement still ends as Filled, and the grid gets written over even though the user asked for no change. I am adding a check of options_.stop right after the improvement step that returns finish(FillStatus::Stopped). This keeps the rule in one spot, the point where the outcome is decided. Spreading it through improve() would not fix the status that run() returns. A stop that comes in before the first fill probably already goes down the existing stopped path. I still need to confirm that finish(Stopped) does not apply the found fill.

The test needs a stop that lands right after the first fill and not before it. The progress callback sets the atomic flag when placed equals total. The options set improveEffort to 1000 and preferredScore to kFrequentScore, so the improvement pass actually runs. Across seeds 1 to 5, fillGrid must return FillStatus::Stopped.